The settings-file fuzz target writes every input to a scratch folder and drives the file-based readers and writer. That makes each run slow and order-dependent, since the typed readers append missing keys and the writer rewrites the file. It also only catches crashes. I want it to run on the input bytes in memory and check two things. A key missing from the file, once appended with its default, must read back as that default. A key that is present, once rewritten, must read back as its new value, whatever the surrounding lines hold.

Today the target resets the headless platform and writes the input to settings.txt. It then calls ReadKeyValue, the integer, double and string setting readers, ReadKeyValueExact and WriteKeyValue on that file. Each call reads the disk again. The typed readers append a line when the key is absent, so every later call sees a file the earlier calls changed. Nothing is asserted. The settings layer is gaining text forms of these operations: FindKeyValue and FindKeyValueExact on a string_view, MissingKeyLine, and ReplaceKeyValue. The file readers are being rebuilt on top of them, so fuzzing the text forms covers the same logic without the scratch folder. The typed integer and double reads become ParseInteger and ParseReal on the found value, which needs the numbers header.

The append check only applies when the key is absent, which mirrors the reader. It has to hold when the last line lacks a line end. MissingKeyLine ends such a line first unless the text already ends in \r, \n or \0; I assume the line splitter also treats \0 as a break. The rewrite check is guarded by a case-insensitive "language=" search, because only an existing key is meant to be rewritten. It is a strong invariant. FindKeyValue drops only the first match and keeps the surrounding text, and the last matching line wins. So ReplaceKeyValue must leave exactly "German" even for lines with text around the key or with the key repeated, and the fuzzer will find those cases. The other fuzz targets drop the scratch folder in the same way.